When another file's bytes are copied over the open database file in place, as `cp` does (same inode, new contents), the export window has no defined behaviour. Today only a file moved away or made read-only is covered. The window should handle this case in the same way. Every press that reads or writes the file (the normal export, the simplified export, the search, and "Gerar") should say exactly once that the database file is damaged, naming it, and should write no export file. Once the file's own bytes are back, the next "Gerar" should work without a restart.

The lost-link suite already has a table of ways a generation can lose its database file. Each entry says how the file is broken, how it is repaired, and which message must name it. Today the table has a file moved away through the error dialog and a file made immutable in place, which gives the read-only message. Both leave the file's contents alone. Nothing covers the case that is probably most common in practice: someone copies another database over the open one. The connection keeps the same inode, so no path check notices anything. The engine simply starts reading pages that are not its own.

To simulate that faithfully, I overwrite in place rather than replace, so the inode survives. I read the page size from header bytes 16 and 17 and bail out if it is not positive or the file is shorter than two pages. I bump byte 27, the low byte of the change counter, so that an open connection probably treats its cached pages as stale and rereads them. Every byte past page 1 becomes 0xA5. Page 1 stays plausible, so the file still opens, but every table read lands on garbage. That probably surfaces as a corruption error rather than "not a database". Before touching anything, I copy the file aside under a suffix. The repair writes those bytes back in place, resizes to their length, and removes the kept copy. Resizing matters in case the kept bytes are shorter than the file they are written over.

The existing table test takes one new row: overwrite, write back, and expect the damaged-file message naming the file. That row reuses the machinery that already checks "once a press, naming the file", and then checks that the next "Gerar" generates on a reopened connection.

The table test only exercises "Gerar", though. A copy made after a search reaches the file from other presses too, so I want a second test that covers every road. It runs a generation and a search, overwrites the file, and then presses the normal export, the simplified export (ticking the simplified layout first if it is not already ticked), the search, and "Gerar". For each press I collect message box texts and error dialog explanations, leaving out the box that asks to start the export, which is answered Yes. I then assert four things:
- exactly one message,
- that message contains the damaged-file text,
- the file path appears in it exactly once,
- the export folder holds no files.

A guard whose destructor writes the file back makes sure a failing assertion does not leave later parameterized tests on a wrecked database.

The generate-then-search preamble is already written out inline in the test about a file replaced between search and export. I am moving it into a fixture helper, `generateAndSearch`, so that both tests share it, and calling it under ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test.

On the product side, each of these presses needs to map a corruption error from the connection to the damaged-file message, given once and naming the file. It also must not abort partway after creating an export file. Whether the simplified export and the search already route their errors through the same reporting as "Gerar" still needs a look. The new test will show which roads do not.